Several end-to-end tests repeat the same steps before they open screens in the main window. They read the service's notification count and store it locally as already seen, so that no new-notification announcement covers the screens being checked or photographed. Each test copies this block by hand. The desk test helper should offer this as one call that reports whether the count was stored, so every test marks notifications as seen in the same way.

Right now the fees and attendance tests each build a NotificationCount themselves. They fill its count from the "count" field of desk.get("getNotificationsCount"), turned to a string through toVariant, and pass it to Dbfunctions::addOrUpdateNotificationCount, checking ok. Because of this, the fees test includes records/NotificationCount.h and store/Dbfunctions.h, and the attendance test store/Dbfunctions.h, only for this step. The desk helper already wraps get, list and member for tests, so a method on it fits there better than another shared free function. It can use the desk's own get, which also sends the desk key when one is set. I want it to return a bool, which is the store result's ok flag, so callers can keep writing QVERIFY(desk.notificationsSeen()).

The helper therefore needs the NotificationCount and Dbfunctions includes, and its usage comment at the top should list the new call. If the answer has no count, the stored value is probably an empty string, the same as what the inline code stores today. The tests should then drop their own includes and call the helper, alongside the main-window driver they are moving to. A test should pin down that, after the call, the main window opens with no notification announcement showing and the screenshots come out clean.